The property daemon still takes updates it should not and misbehaves around them. It writes FileProperties and SystemProperties, and it accepts COS and subscriber numbers outside their valid ranges or followed by extra bytes. It will take a hand-off that is a hard link to a file elsewhere, or one another process holds locked. A full set of silent or half-sent connections holds up real clients. A second instance or a bad root gives no clear answer, and stale hand-off files pile up. All of this needs refusals with clear errno values and tests that hold them in place.

Today the Vmpropd tests treat FileProperties as a kind the daemon writes. The update is answered with the file's mtime in word 4, and the file under /VM/config is checked. The connection-limit test opens MsgServer::maxConnections silent sockets and expects one extra client to be queued until a slot frees. With the new behaviour both expectations are wrong. File and system kinds are answered EPERM and nothing is written, even when the key climbs out of the root. At the cap, the transport now closes the oldest silent connection rather than queuing the newcomer. MsgTransportTest already pins that down at the MsgServer level, so the daemon-level queuing test goes and the std::future and MsgServer.h includes go with it.

The refusal table is where most of the new rules land. Kinds: FileProperties and SystemProperties give EPERM. Key numbers: a COS number of 0xFFFFFFFF means "none" and gives ERANGE, a subscriber number of 0x3FFFFF is past the range and gives ERANGE, and bytes after the number give EINVAL. Hand-off files: a hard link out of /vm/tmp gives EMLINK, and a file another process holds under an exclusive flock gives EAGAIN. The fixture has to build the hard link and the locked file, and keep the lock descriptor open until TearDown closes it. Since the hard link shares /vm/x's inode, every refusal case should also check that /vm/x still holds goodStream. That catches a write through the link, which the counter check alone would miss. Range refusals need their mirror as a positive test: COS 0, COS 0xFFFFFFFE and subscriber 0x3FFFFE must all be stored. The failure message should print the errno word, because off-by-one bounds are the likely mistake.

For slow peers, the old idea of "queued until a slot frees" no longer applies. What I want pinned down is that the daemon never waits on one peer while another is ready. I first do one good exchange so the index is already open and only waiting is measured. Then I open 100 connections, with every other one stalled after sending the four header bytes "MSG1". A real update must then complete in under 100 ms, and stop must still finish in under 2 seconds.

Startup gets three tests. The daemon should print exactly one line on stdout saying where it listens, and VmpropdProcess is being changed to wait for that line from a pipe instead of polling for the socket. That makes the line the readiness signal. Its stderr goes to an output file whose name the test picks. A second instance for the same box must fail to start, exit 1, name the first instance's pid, and leave the first one serving. A missing root or a box that owns no kind must exit 2 with "cannot be used" or "owns no kind". It must not create the missing root or a socket for box 334.

The startup sweep needs care in the cases. Hand-off names start with the sender's pid, then a salt and a counter, then the kind. I get a dead pid by forking a child that exits and reaping it. I backdate each file's mtime with utimensat. Expected results: a gone sender's file 60 seconds old is removed for both COS and subscriber kinds. A gone sender's file still survives if it was just written, or if a reader holds a shared flock on it. A live sender's file survives at 60 seconds but not at 7200. A ".p" value file is never touched, even when its name looks like a dead pid's. The daemon has to be stopped while the files are laid down, then started again.

The cutoffs the sweep uses between 0 and 60 seconds, and below 7200, still need checking against the daemon itself. I only claim the sample points the test uses.